Some handlers are set to propagate their errors even when the user starts them: the All Text radio button, the check box click, and opening the clipboard menu. When one of these runs from a Qt signal or event and fails, its TError leaves the handler and unwinds through Qt's dispatch, which must never see an exception. Such an error should instead end at that handler. Its report should go to the program's normal error display, the same as any other top-level failure, and the application should keep running.

Today Guard knows two modes. Final hands the report to the final reporter. Propagate calls ReportException with propagate true, and that throws a TError carrying the handler's name on top of the message. Handlers like AllTextButtonClick, GenericCheckBoxClick and Clipboard1Click use Propagate, so code that calls them can see the failure. But the toolkit calls them too, and then the throw crosses Qt's dispatch. ModeFor(hasSender) already exists for handlers that stop only when the user started them. I want a third mode, Boundary, for a handler that propagates its report and also stands at the top. It builds the same propagated report, catches the resulting exception at once, and passes the ErrorMessage text to a default error display. A BoundaryFor(hasSender) helper, built like ModeFor, gives Propagate when code calls the handler and Boundary when the user starts it.

I don't reuse the final reporter for this. Final reports are a different path, and Boundary should look like an error that escaped to the top. The display defaults to writing to stderr until the program installs its message box. The report keeps the context line on top. ReportException now skips a duplicate top line, so a nested report under the same name is not stacked twice. Tests should check three things: a Boundary body that throws returns a default value and does not throw; the display receives a report whose first line is the context; and Propagate and Final behave as before.